The extension module's definition is awkward to read and maintain. A preprocessor conditional sits in the middle of the slot array's initializer. The module definition is spelled out one field per line, with the docstring buried among the null entries. I want it tidied so that each build variant reads as a whole, with exactly the same module behaviour: same name, docstring, exec step, and GIL declaration.

Today `definition_slots` is a single brace list. It holds the `Py_mod_exec` entry pointing at `module_exec`, then an `#if LOOKUP_HAS_GIL_SLOT` that conditionally adds `{Py_mod_gil, Py_MOD_GIL_NOT_USED}`, then the `{0, nullptr}` sentinel. A conditional inside an aggregate initializer is easy to misread, and formatters handle it poorly. I would rather put the whole array inside each branch, one with the GIL slot and one without. That way each variant is a complete, self-evident definition. I also add a short comment explaining why the slot is conditional. Using two separate arrays, rather than some helper or macro, keeps this as plain data.

The edge case to watch is that both arrays still end with the `{0, nullptr}` sentinel, since the interpreter walks slots until it reaches it. In `PyModuleDef`, the positional order must stay: head, name "lookup_psl._suffix_list", doc, size 0, methods nullptr, the slots, then three nullptrs. I'm lifting the docstring into a named constexpr char array so the packed initializer stays short. It decays to the `const char*` that `m_doc` expects.

This is part of a broader deduplication pass elsewhere. A test should import the module and check that `__doc__` matches the same text. It should also confirm that the exec step still populates the module. On a build where the GIL slot exists, the test should check that importing does not re-enable the GIL.